Session event responses (connect, disconnect and the like) say nothing about which transport link they concern. A client reconnecting a trade session therefore cannot tell whether a late event belongs to the old, closed link or to the new one. Events should carry the link they come from, so stale events can be ignored.

In CModuleInterfaceBase::HandleSessionEvent I build the response from the CH_COMM_EVENT record. Today that response carries "sessionid", "commid" and, when the event has one, the server ip and port. It carries no link identity. The client side is starting to track links: sent requests, replies and ReconnectSession's "closed_link" all name one. Session events are the gap. A loss of the old link that arrives after a reconnect looks exactly like a loss of the new link. The record now gets m_dwLinkSerial filled in by CClientHandle::HandleEvent, so I only need to pass it through.

I use the same "link_serial" key the other paths use, so the client can read every source with one helper. When the serial is 0, I leave the key out. That matches the server address check next to it, and a reader treats a missing key as 0, meaning "names no link". I cast to int like the other fields. A test should check that an event with a nonzero serial yields "link_serial" in the response and that an event with 0 yields no such key.